The Qt window of renglero exposes nothing to screen readers. Assistive technology users cannot tell what the grid and form show, or follow changes as they happen. The window should publish an accessible description of its contents and keep it current as the form changes.

Today VentanaQt is a bare QWidget that paints the grid itself. In its constructor it only sets up font substitutions and similar state. In sincronizar it compares form_.version() against versionPintada_ and calls update() when they differ. Nothing tells Qt's accessibility layer what the window holds, so a screen reader probably sees only an empty top-level window. I am putting the accessibility code in its own unit, qt/accesible/Accesible.h, so the painting class stays focused. The window calls into that unit at two points. It installs the accessibility support once, at the start of construction, so it is in place before anything is shown. It calls seguirAccesibilidad(*this) at the end of every sincronizar, not only when the version changes. I suspect focus or selection can move without a repaint, and those moves still need to be announced.

The accessibility code has to read the form's state, so VentanaQt gains a const form() accessor. That is narrower than making the new code a friend of the class. Installing is probably a global step. If more than one window is ever built, installation must tolerate being called again, and that still needs checking. A test should confirm that an accessible interface exists for the window and that its reported state follows the form after a sincronizar.